The edge kernels keep private copies of helpers that the rest of the bayer code already shares: one that merges even and odd photosite lanes back into saturated bytes, and a colour-matrix coefficient type. The walk-state accessor is also defined twice under different names. Each of these should exist once, so the paths cannot drift apart. The edge kernel tests should keep checking the kernels against the model while using the shared pieces.

Today `edge::merge_sites` packs two vectors of 16-bit lanes with `packus16`, then interleaves the low half with the high half shifted down by `S::kBytes / 2`. `green_row` and the test's `kernel_colour` both use it. I am replacing it with the shared `interleave_u8`, so the test's colour harness has to call that too, or it stops compiling. The conversion test builds an `edge::Coefficients<S>` and fills `k[0..8]` and `offset` with `set1_16`. It should build the shared `Matrix3<S>` instead. I still need to confirm that `Matrix3<S>` has the same `k` array and `offset` members of type `S::V`, and that `interleave_u8` saturates to 0..255 in the same even/odd order. If either differs, the merge is not a pure rename.

I am not keeping aliases in the edge namespace, because an alias keeps the duplicate alive. The same reasoning moves `path_walk` next to `path_geometry` and drops `walk_state_of`. Other callers of the old names probably exist and need a search. The existing tests pin most of this: `FullRangeConversionMatchesTheModel` and the colour comparison through `kernel_colour` should pass unchanged. A case with lanes outside 0..255 would confirm the saturation matches.